The CLI's `info` command reports length, tracks, format and division for music entries, also as JSON, but nothing checks how it describes a camera track entry. When a camera path sits in an archive beside music and other entries, `info --json` should list it in its place and give its frame count. That makes camera paths as inspectable as music, and the test suite should hold to it.

The music CLI test fixture builds an archive with "tune.mid", a malformed "lying.mid" and a text file. `InfoGivesLengthTracksFormatAndDivisionAlsoAsJson` runs `info --json` on the two MIDI entries and checks fields on each array element: tracks and division for the first, a "track count" complaint under "music" for the second. No camera entry is in the archive, so nothing covers how `info` reports one, or whether a non-music entry in the same call disturbs the output.

I will add a "path.cam" entry built with `lumo::test::BuildCameraTrack(4)` and pass it as a third name to the same `info` call. The assertion is that element 2's "frames" text is "4", matching the count the test builds. That pins the field name, that the value comes from the entry's own data, and that results keep the order the names were given in. I extend this existing test rather than write a new one because it already parses the JSON array. The later `verify` step expects exit 1 because of "lying.mid". The new entry is built whole, so it should not change that result, but I still need to check how `verify` treats camera entries. The camera builder is probably in a shared test helper, and `info` may need a camera handler if one is not already there.